Programs that the web application starts in the background, through WinExec or ShellExecute, can inherit signal settings from the agent or from the shell that launches them. An example is the SIGPIPE the agent ignores for its sockets, or the SIGINT and SIGQUIT that sh ignores for "&". Every started program should begin with all signals at their default action and none blocked, the same as a program started normally.

Today a background start appears to go through a shell "&". A non-interactive sh ignores SIGINT and SIGQUIT for any "&" command. The spawn tests even allowed those two bits in the ignored set. The agent also ignores SIGPIPE, and a program that inherits that ignore behaves oddly on broken pipes. The other files suggest the start now uses a session of its own with /dev/null as input instead of "&", and that the lower-level spawn tests now require an ignored set of exactly zero. What the end-to-end suite still lacks is a check through the real web-application entry points, winExec and shellExecute. A unit test of spawn alone would not catch a wrapper that reintroduces the shell's ignores.

The test I'm adding has the started program report its own state: grep ^Sig /proc/self/status. The output is written to a .part file and then moved into place, so the test never reads a half-written file. It then parses the SigIgn and SigBlk hex masks and expects both to be 0. If a line is missing, the parse gives -1, so the check fails instead of passing by accident. ShellExecute writes relative to the agent's folder, which tests that the folder argument is honoured.